All the command-line tool's sources live in one flat tools directory and share one namespace called lookup. That makes it hard to tell what belongs where. The library walk, the site lookup, output formatting, file helpers and the command-line parsing all sit side by side, and they reach each other's names freely. The code should be split into areas, each with its own directory and namespace: library, lookup, cli, output, files and so on. That way the boundaries are visible, and each part says which others it depends on. The tool's behaviour, the record file's format and its contents must not change.

The not-found record is the small class that remembers which tracks a library run searched for and found nothing. It reads the record file in the folder it serves into a set of lines. Each line holds the escaped path, artist, title and album plus a kind key ("karaoke", "text" or "any"), tab-separated. holds matches the exact kind or the "any" kind. add appends one whole line per miss. Right now it sits in tools/ inside namespace lookup. Its header pulls in the whole command_line header only to get wanted_kind. That is exactly the tangle the reorganisation is meant to undo.

The record belongs to the library walk, so I move it to library/ and namespace library. Nothing about how it behaves changes. The escaping, the tab-separated layout, the kind keys and the single write per line all stay as they are, so record files written by earlier runs still match. The types it borrows, track_tags and wanted_kind, stay in lookup, and I name them as lookup:: rather than pulling the namespace in with using declarations. I don't want the new boundaries blurred again. The header now includes only lookup/wanted_kind.h and lookup/track_choice.h instead of command_line.h. That means wanted_kind has to live in its own header, which still needs checking.

Other code has to move with it. library_track takes this record and must move to namespace library too, along with the options it reads. Its old options type came from the command-line header, so the library needs its own options struct that extends the site options. All the include paths across the tree need updating. Tests should show that a record written by the old code is still read and matched. They should also pin down that a miss recorded as "any" still covers a later karaoke or text request, and that add of a line already held returns true without writing the file again.